Opening a long transcript in two parts (the newest part first, the earlier part read in the background and joined later) should leave the store exactly as a single whole read would. The test for this is too loose. It compares only the number of paragraphs, not their text. It skips the id check for a segment appended after opening starts. It never checks which paragraphs hold a given set of segments. Paragraphs and the start index are now built on the reading thread and merged at the join, so the test needs to prove the two kinds of opening really agree.

The test runs each scenario twice, once on a folder read whole and once on a folder opened in two ends. It then compares segments, sessions, blocks, the not-saved flag and what was said. For the scenario where a segment is appended after a start, the appended segment gets its own generated id in each store, so the loop skips the id comparison for any segment whose text is "said after a start". Blocks are compared only by count, through `texts(*two.allBlocks()).size()`. Nothing exercises `paragraphsHolding`, which probably looks segments up through the start index.

That was tolerable while the join rebuilt everything on the main thread. Now the read's thread builds the earlier part's paragraphs with `madeFrom`, appends the newest part's paragraphs, and merges its start index with the newest one. The legacy import also stops calling `mutate` when the lists are already sorted, because a write would drop the paragraphs and index made alongside them. A count of blocks would not catch a wrong seam in the paragraph list, and nothing would catch a misordered or stale index.

I will give the appended segment a fixed id, parsed from a UUID string, so both stores hold the same id. Then the id assertion can apply to every segment with no exception, and I prefer that to keeping a text-based carve-out. I will compare the full list of block texts with `==`. I will also sample every 97th segment's id from the whole read into an `unordered_set`, record `paragraphsHolding` for that set, and require the two-part store to return the same result. This needs `<unordered_set>`, and it relies on a `std::hash` for `platform::Uuid`, which the store's new code already uses.

These checks run across every scenario. That includes the edit of the newest paragraph before the rest is read, where a paragraph or index handed to the thread before the edit would show up as a mismatch. Sampling keeps the lookup cheap while still spanning both the earlier and the newest parts.